When a party member's first weapon is about to break, or has already broken during the current battle, the command menu gives no sign of it. The player picks the weapon art as usual and only finds out afterwards. The menu should warn in both cases. On the last use, it should say the weapon breaks after the battle. When the weapon is spent, it should say the weapon strikes weaker. In both cases the art must still be chosen normally. Players need this so they can decide whether to keep relying on that weapon.

The key-script tests in this file build a party from `Member` entries and can teach an art through `learnt`. They also stock the bag with 薬草 and 投げナイフ. They then press keys and compare the plan lines and the `!`-prefixed warnings against a pinned outcome. Every member's weapon starts new, so nothing exercises a worn weapon. The menu side needs two new alarm texts on `CommandMenu`, alongside `kUnpayableWarning` and `kPartyCostWarning`. I will call them `kBreakAlarm` and `kBrokenAlarm`, and the menu should raise the matching one when the chosen art relies on a weapon in that state.

For the tests, I add an optional `weaponUses` to `KeyScript`, with -1 meaning the weapon stays new, so every existing script is untouched. When it is set, the loop over members reaches into `ghost.slot(0)` and calls `set(weapon.item(), 0.f)`, which should leave exactly one use. For the value 0 it then calls `useOne()` to spend that use. I prefer this to adding a worn-weapon item to the database. It keeps the real 斬り払い art and only alters the article's condition. Two scripts pin the behaviour. Both use kKessa0 on target {0, 2} with "X X X X". Both expect the plan line "斬り払い/斬り払い/ s0 @1,0,2 m0.0" followed by `kBreaks` or `kBroken`, then "done". The unchanged plan line is the point: a spent weapon warns but does not block the art.

Edge cases to keep in mind are the order of the warning relative to the plan line and "done". Another is that a weapon with more than one use left must not warn. The existing scripts, which leave weapons new, should keep passing unchanged; that covers the no-warning side. I should also check that the 0.f argument to `set` really maps to a single remaining use. Item data may shift with this work, so other tests that name a specific sword probably need a look as well.